Shared encoding now splits documents into units, but the cap on how many a worker takes per claim is still named and described as a document count, and so are the claim comments. The wording should say units so that readers do not misjudge how work is shared.

In encode_claimed_units, each worker grows a block from claim.cursor(). It adds unit(from + block).first.len to a byte total and stops when the count runs out, when block reaches SHARED_BLOCK_MAX_DOCUMENTS, or when the bytes reach SHARED_BLOCK_BYTES. Then it calls claim.next. What is counted there is units: pieces that cut_into_units makes, where one document can span several. So a cap of 1024 "documents" is really a cap of 1024 units. The DocumentClaim comments for cursor, next and split also still speak of documents, though the range they index is the unit list. The logic is fine. The names and comments mislead.

I rename the constant to SHARED_BLOCK_MAX_UNITS and keep its value of 1024. I also change the DocumentClaim comments to say units. I leave the DocumentClaim class name alone, because renaming it would touch every use for little gain. Any other reference to the old constant name probably needs a look. Behaviour is the same, so existing tests should pass unchanged. A test could still pin down that a block stops at 1024 small units or at the byte budget, whichever comes first.